In Dutch subordinate clauses that end in "zijn" or "hebben", the translation leaves that verb in its dictionary form at the end of the English verb group. "of de pakketten afkomstig zijn van" comes out as "whether the packages coming be from". The closing verb should be treated as the finite verb, inflected for the subject's person and placed first: "whether the packages are coming from".

In SubordinateVerbsLast, the clause's verbs from v to last are moved word by word so that they start after position s. Nothing looks at what stands last. A closing "zijn" or "hebben" gets translated as bare "be" or "have" and stays at the end of the group. After the move, I can find that word at s + 1 + (last - v). I check that its text is "be" or "have" and that BeOrHaveByDutchForm gives a finite form for the Dutch word there. If it does, I set part 1 of its first reading to that form and move the word to just after s.

This is limited to the case I can read safely. The closing word must not be the only verb, so closing > s + 1. None of the earlier verbs may be a modal or another "be"/"have", because in those groups the auxiliary already carries the finiteness and reordering would break them. I also guard on FirstReadingOf being non-null and having at least one part allocated. Tests should cover the "afkomstig zijn van" example, a "hebben" clause, a clause whose only verb is "zijn", which should stay unchanged, and a modal with "zijn", which should also stay unchanged.